Quest delivery can be gated on a prediction of whether the reward items will fit on the deck. That prediction has to mirror exactly how needed items are taken, and can drift from it. Delivery should not depend on it: rewards that find no free place on deck are lost, and the documentation should say so.

Right now QuestRewardsFitOnDeck adds up the reward stacks with CountStacksOf. It counts the deck places that taking the needed items would free: for each needed item it takes the part not covered by CountStoredItem and asks CountStacksEmptiedBy. That helper walks StacksInTakingOrder the same way ConsumeFieldItems does. The reward stacks are compared with CountFreeItemPlaces plus that result. So it is a second model of storerooms-first consumption and stack emptying. Any change to ConsumeFieldItems, or to how DeliverQuest takes items, silently breaks the check. Fixing it would mean keeping two code paths in step forever.

I prefer to drop the prediction entirely. The outcome it guarded against becomes a documented part of DeliverQuest: rewards with no free place are lost. CountStacksEmptiedBy has no other purpose, so its declaration and definition go too. In the quest rules file, <map>, item_data.h and static_lookups.h probably become unused, though I still need to confirm FindItemData and CountStacksOf are not used elsewhere there. Every caller of QuestRewardsFitOnDeck still needs a look, because each must stop gating on it. A test should pin down that delivery with a full deck still succeeds, takes the needed items and pays fuel and money. Reward items beyond the free places should simply not appear.